The station name ("Lokasi") is written in upper case on the ALB page, on the main page and in the chart title, and each of these upper-cases it differently. The main page leaves ÿ in lower case. The ALB page turns ÿ into Ÿ but leaves œ, š and ž alone. The chart title raises all of them. The same station can therefore be spelled differently depending on where you look. Every page should upper-case these names the same way, covering the Latin letters the pages' Windows code pages can hold.

Each of the three writers has its own private UpperCase. All three raise ASCII a–z. All three map the two-byte UTF-8 forms C3 A0..C3 BE, except C3 B7 (÷), down by 0x20. After that they diverge. The ALB copy turns C3 BF (ÿ) into C5 B8 (Ÿ). The main page copy does not. Only the chart copy also lowers the second byte of C5 93, C5 A1 and C5 BE by one, giving Œ, Š and Ž. These are letters a windows-1252 page can hold, so their case depends on which page renders the name. There is nothing wrong with the encoding itself: the three copies simply drifted apart.

I want one function in the shared text helpers, declared next to EscapeHtml and EscapeJsSingleQuoted, and all three writers calling it. I could patch each local copy up to the chart's behaviour instead, but that leaves three places to drift again. The chart copy is already the most complete, so it becomes the shared version unchanged. In this file I delete UpperCase and call the shared function inside EscapeHtml for the "Lokasi" link text. The surrounding line keeps the same markup and just wraps differently. The main page and the chart writer change the same way.

Some edge cases need care. A lone C3 at the end of the text sees next as 0, so it passes through untouched instead of reading past the end. A C3 followed by a byte outside the ranges passes through byte by byte. This differs slightly from the old ALB copy, which consumed the pair together, but it produces the same output when that byte is a UTF-8 continuation byte. A test should pin down these cases:
- a–z raised;
- à..þ raised while ÷ stays;
- ÿ becoming Ÿ;
- œ, š and ž becoming Œ, Š and Ž;
- a trailing lone C3 kept;
- non-Latin multibyte text unchanged.